When only one time server answers and it wants to step the clock by more than 15 hours, the clock is refused outright and the user is never asked. Such a step should go to the user as a prompt like any other large step, with its size given in words. Answering No should leave the clock untouched. Today a lone server that is actually right can never be trusted, even by a user who knows it is.

Right now EvaluateCheck has a special case. When the offset from outcome.estimate.Middle() is large, beyond kLargeStepMicroseconds either way, and outcome.agreeing is under two, it returns LeftAlone with an "Only one time server answered…" message and the status "Not set: one server alone". The user never sees a prompt. I'm removing that branch. The large step then falls into the existing path, where options.updateOption == kPrompt || large builds the prompt with SynchronizePromptText and adds the size in words. Large steps still always ask, even with "Automaticly", so a lone server still can't step the clock unattended. I'm also trimming the comment so it no longer promises the refusal.

The ClockSyncGuard case for a lone liar has to change to match. Its name should say the user is asked and that answering No leaves the clock alone. It should expect zero steps, and the wording should read "This sets the clock 78 years, 10 months ahead.", which is probably the large-step addition to the prompt text. The old "one server alone" status no longer applies, so that expectation becomes empty. I still need to confirm the fixture answers No to the prompt.